The command-line renderer can already draw the cut plans and the other views, but it cannot yet produce piece labels on the stock the workshop actually uses. A user wants `render ... --view etiquettes` to print one label per placed piece. By default the labels should go on A4 sheets, using the stock saved in the settings or one given with `--etiquettes` (for example `rouleau` or `3x7`). On a roll, each label gets its own page. An unknown stock should be refused as a usage error, not guessed at.

The render subcommand already handles views like the plan. The test in this file checks that bad options on it give exit status 2 with a message starting with "usage:". Labels are a new view (VueEtiquettes, printed by ImprimerEtiquettes from the debit, the species and the settings). The label stock lives in ReglagesDessin and is persisted in Etiquettes.dat as "format=...". The CLI has to honour that saved stock and also allow a per-run override without writing to the settings file. So the `--etiquettes` value should only replace the stock for that one render.

The tests should pin down the arithmetic, not just that a file appears. With the roll stock and PNG output, the command prints the number of copies on stdout. That number should be more than 1, and the first file, e-1.png, should be 62×29 mm at 150 dpi. I'll check that against the width and height bytes of the PNG IHDR at offset 16. For PDF, the page count should be ceil(copies/24) on the default stock with no settings file. It should be one page per copy once Etiquettes.dat says rouleau. With `--etiquettes 3x7` it should be ceil(copies/21), even though the file still says rouleau.

An unknown name such as 4x10 must fail as a usage error. That differs from the settings reader, which quietly falls back to the default on a damaged value. A typo on the command line should be reported, not replaced. I'll check the PNG bytes exactly. PagesPdf is probably the existing helper used by the other tests here.